When several images are saved from one output name, the number tag is put in by counting back from the end. If the name does not end with the output extension, "[n]" can land inside the name or in a folder. It should go before the extension when present, in any letter case, and otherwise at the end.

Today numberedPath computes a position of the name length minus the extension length minus one and inserts "[number]" there without checking what is there. That only works when the file really ends with ".extension". With a name like "result" or a path such as "out/shot" and extension "png", the tag splits the name or can even land right after a folder separator. Only names no longer than the extension get the tag at the end. I'll compare the tail against "." plus the lowercased extension, lowercasing the tail too so "SHOT.PNG" still counts, and insert before it. In every other case I'll append.

An empty extension must not match a bare "." ending, so it always appends. The empty outputFile early return stays. The header comment needs the new rule. Tests should cover a matching name, an uppercase extension, a mismatched extension, a name without any extension, a name inside a folder, an empty extension, and a name that is just ".png", which becomes "[1].png".